Image loading checks only the pixel buffer against the remaining image budget. A progressive JPEG, or one with a separate scan per component, also needs libjpeg to hold the coefficients of every block while it decodes, and that memory goes uncounted. So such a file can pass the check and then use more memory than the budget allows. The check should count that extra decode memory from the header, before anything is allocated, and the refusal message should say how much it is.

Right now `ImageSizeAllowed` rejects a zero size or a side beyond `kMaxImageSide`. It then computes `width * height * 4` bytes and refuses only when that exceeds `maxBytes`. That holds for PNG and baseline JPEG, where the pixels are the only large allocation. A multi-scan JPEG also holds a coefficient array for the whole frame. A small file whose frame claims a large size could keep its pixels within the limit and still have the decoder allocate a lot more. I'm adding a `scratch` parameter for that extra need and refusing when pixels plus scratch exceed `maxBytes`. I write the test as `bytes > maxBytes || scratch > maxBytes - bytes` so the sum can't overflow `size_t`. The message names the scratch only when it is nonzero, so PNG wording stays the same. `DecodePng` passes 0.

The JPEG path has to compute the coefficient bytes from the header, probably 128 bytes per block with each component's block count rounded up to whole sampling groups. It should pass 0 for a single-scan file. The loader's comment needs updating as well. A test should pin the budget to the byte: baseline needs only the pixels, while progressive and per-component files need pixels plus coefficients, so each one fails at one byte below and loads at exactly that amount. A test should also check that a forged 8000x8000 progressive frame is refused before any allocation.